The editor's autocompletion pop-up has several faults. Cancelling the pop-up closes it, but the editor's completion list stays active behind it. Reopening the pop-up can leave rows from the previous list in place when that list had empty items. An item's type suffix that is not a clean decimal number, or that is too large, is read as a wrong type number instead of no type. Item text is converted in a way that may not match how the editor stores it. Each of these gives the user a list or a type icon that does not match what the editor offers.

Today `ListItemStore::SetList` reads the digits after a type mark with a bare loop that multiplies by ten and adds `*digit - '0'`. It checks nothing. A stray letter or sign becomes a garbage value, and a long run of digits overflows an `Int32`, which is undefined for a signed type. The intent is plain: no type mark means -1, so a mark whose text is not a usable number should also mean "no type". I will move the parse into a small helper in the anonymous namespace. It returns a named -1 when it finds a non-digit, or when adding the next digit would pass `std::numeric_limits<Int32>::max()`. The check `type > (max - value) / 10` rejects before the multiply, so nothing ever overflows. An empty digit run, a mark at the very end of an item, still gives 0, the same as the old loop. I keep that behaviour. The caller becomes a single conditional expression.

The row clearing in `InitValues` counts down from `GetItemCount() - 1` to 0 and removes each id. The fill loop skips items whose converted text is empty, and the row ids probably follow the item index, so the ids have gaps. After an opening with skipped items, the highest ids lie beyond the count, so a count-based sweep misses them and stale rows survive into the next opening. Working out the ids another way would mean repeating the fill logic. It is simpler to keep asking the list view for the id on line 0 with `GetItemLine` and removing it until that call fails. That does not depend on how ids were given out. I still need to confirm that `GetItemLine` returns false on an empty view; otherwise this loop never ends.

The text conversion builds a `String` from `c_str()` with length -1, so it stops at the first NUL byte and assumes UTF-8. I will switch to `ByteStringToString` with the data and size. That passes the real length and probably matches how the editor turns its own bytes into text elsewhere. I should check what that helper does with bytes that are not valid UTF-8, since the `Content()` check after it decides whether a row is skipped.

Cancelling is the most visible bug. The pop-up closes and `Command(ACTION_CANCEL, ...)` runs, but the editor only ends a completion list the pop-up still shows. So the list stays active with nothing on screen, and later keys behave as if a list were open. The cleanest fix is to end it the way a user would, by handing the editor an Escape. `SendTabToEditor` already builds a keyboard input container for Tab. I will generalise it into `SendKeyToEditor(Int32 key)`, keep `SendTabToEditor` as a thin wrapper so OK behaves as before, and declare the new method in the header. The Escape goes out only while `m_created` is still set and before it is cleared and `Close()` runs. A second cancel then sends nothing, and the editor gets the key while it still considers the pop-up live.

Other parts of the demo code are being reorganised at the same time: reading the file, showing the dialog and typing text are moving into a shared helper, and the host's modal chooser stubs are being simplified. That should make a driven test easier to write. It has no bearing on this logic.

Tests should pin down several cases. Type suffixes should parse like this: "12" gives 12, an empty suffix gives 0, "1a" gives -1, and a value just over the `Int32` maximum gives -1 while the maximum itself parses. Reopening the pop-up after a list with empty items should leave exactly the new rows. An item whose text holds bytes past an embedded NUL should show the full text rather than a cut-off one. Cancelling should close the pop-up and leave the editor with no active list, so a following typed key inserts normally.